Resolved paths travel through the path batches only as UTF-16. A writer that emits UTF-8 has to convert every path again itself, though the resolver could produce UTF-8 alongside it. Batches should carry UTF-8 copies of the paths when the writer asks for them, so output avoids a second conversion.

Today each PathBatch in the ring holds, besides `first`, only `paths`, a vector of u16string_views. The constructor reserves kBatchEntries for it, and NextToFill clears it before handing out the slot. The batch struct is gaining a parallel vector of UTF-8 string_views, and the BatchResolver pushes into it when UTF-8 is wanted. So this file has to treat that vector like `paths`. It must be reserved up front so filling never reallocates mid-scan, and it must be cleared on reuse. Otherwise a recycled slot would keep stale UTF-8 views from an earlier batch, and they would no longer line up with `paths`.

I reserve the new vector even when the writer doesn't want UTF-8. The cost is a fixed allocation per ring slot, and it keeps the constructor free of any setting. Clearing an empty vector is free. A test should check that after several ring cycles a batch's utf8Paths size equals its paths size when UTF-8 is requested, and that it stays empty when UTF-8 is not requested.